The send and exchange helpers in the request layer have four problems. A failed send is silently treated as success, so a broken connection only shows up later as a missing reply. A request holding NaN or infinity is written out as JSON that the controller cannot read correctly. A late reply to an earlier request can be taken as the answer to a newer one. Two threads sharing a handle can steal each other's replies. Send failures should be reported, with the distinct error codes described in the header. Non-finite requests should be rejected before anything is sent. Each exchange should receive only its own reply. The default wait should follow the connection's configured reply timeout instead of a fixed value.

At present sendText looks up the backend, calls sendData and ignores its bool, so it always returns SUCCESS unless the handle is unknown. send and exchange serialize with qor::json::write, which accepts non-finite numbers and sends text that no reader accepts. exchange sends first and then calls waitingMessageText. Any delivery that was already sitting in the reply strategy, such as a late answer to a timed-out request, is consumed as the reply. Nothing stops two threads on one handle from interleaving their send and wait on the same reply code.

The backend now offers sendFrame, which returns a SendResult distinguishing Refused (the frame cannot be built) from Failed (the connection is closed or broken). I map these in one place: Sent is SUCCESS, Refused is PARAM_ERR, and Failed is DISCONNECT, because a failed send leaves the link unusable. Serialization goes through qor::json::writeRequest, which reports non-finite numbers. I turn that into PARAM_ERR plus a console line, and I do it before touching the backend so nothing goes out. getClient now hands out a shared reference, so I use auto to hold it and keep the backend alive if another thread closes it meanwhile.

For the exchange itself I lock the reply strategy's exchangeMutex, so requests waiting on the same code take turns. Inside that lock I discard any pending delivery before sending, so only a reply that arrives after this request can answer it. Locking per reply code rather than per connection keeps unrelated queries concurrent. If no strategy exists for the reply code, the request is still sent, and the result is RECEIVE_FAILED when the send itself succeeded. The kConnectionReplyTimeout sentinel resolves to backend->timeouts().replyMs, since a fixed constant ignores per-connection settings.

Tests should cover these cases. A NaN or infinity in a request returns -3 and writes no frame. A send on a closed connection returns -2. An oversized payload returns -3. A stale delivery queued before the exchange is ignored while a reply arriving afterwards is returned. Two threads exchanging on one handle each get their own reply. A missing reply strategy yields -1 after the frame is sent.